Every call to the error guard, and to an editor's guarded delete, wraps the window's lambda in a std::function, so there is a heap-capable wrapper for each call. The callable is only run during the call and never kept. The guard should borrow the callable instead, without that cost, and callers should stay unchanged.

Today the three guarded overloads take const std::function<void()>&, and EditorBase::guardedRemove does the same. When a window passes a lambda, a temporary std::function is built, and that may allocate. The guard only runs fn inside its try block and returns a bool. The callable never outlives the call, so owning it is wasted work. The project has a non-owning db::FunctionRef<void()>, which fits a callable that is borrowed for the call and passed by value.

I change the declarations in the header and the definitions here, and add the include for db/function_ref.h. The shortest overload forwards fn to the middle one, which forwards it to the full one unchanged. Passing a FunctionRef along is cheap and keeps the same target. guardedRemove gets the same parameter type, since it hands its callable on to the guard. duplicateMessage returns a callable that is stored, so it stays a std::function.

The edge case to check is any caller that passes a std::function it already has. That probably still binds through the FunctionRef constructor, but I need to look. I should also make sure no call site keeps fn after guarded returns. A test should check that a lambda that throws db::StaleRecord still gives false along with the stale-record message.